When an SQLite connection waits on a locked database, the busy handler keeps the user interface alive: timers, posted events and repaints still run. If something run during that wait issues another statement on the same connection, such as a grid repaint fetching rows or a timer doing a lookup, SQLite is re-entered in the middle of the waiting statement. That breaks the wait and leaves the outer operation in a bad state. Any statement started on a connection while it is waiting on a lock should be refused with a clear busy error. The wait itself should continue undisturbed.

Today `busyHandler` calls `d->lockWait->poll()` on every retry. That poll hands control to the event loop so the windows stay responsive and the user can stop the wait. Nothing tells the connection that it is inside that poll. So `notifyStatementStarting`, `rawQuery` and `rawExecQuiet` happily start a new statement on the same `d->db` handle while SQLite is still inside the statement that hit the lock. Re-entering the same connection from its own busy callback is exactly what SQLite cannot tolerate. The nested statement can disturb the outer one and end the wait early.

I want a flag on `Connection::Private` that is true only for the length of the poll. I'll set it with a small scope guard, so the flag is cleared even if `poll()` throws. A plain assignment before and after would leave the connection stuck in "refusing" after an exception. I considered widening the flag to the whole busy-handler lifetime, or keying it off `lockWait` existing. But `lockWait` outlives individual polls, and only the poll actually runs foreign code. The flag should be that narrow.

The refusal goes at the entry points where statements begin. `notifyStatementStarting` and `rawQuery` get a shared helper that throws a `db::Error` tagged as SQLite with the `SQLITE_BUSY` code, the Turkish message "Veritabanı kilidi bekleniyor; …işlem yapılmadı", the SQL and the database file. The code then matches what a real lock would give, so the existing failure-in-words and details paths treat it like a busy error. `rawExecQuiet` reports through a returned `QSqlError` rather than an exception, so it returns a transaction error carrying the same code. Throwing there would surprise its callers, which are probably rollback and cleanup paths that must not throw. In `notifyStatementStarting` the check must come before `statementDepth++`. Otherwise a refused statement would leave the depth counter and the command deadline skewed. The statement being waited on is already past these checks, so it is not affected.

A test should hold a write lock from a second connection and start a statement that enters the busy handler. It should then arrange, through a timer posted into the poll, for another query on the same connection. That query must fail with the busy code and the "işlem yapılmadı" wording. The outer statement should then still finish, or time out normally, once the lock is released. A follow-up statement after the wait should succeed, which shows the flag was cleared.